When the station opens on a day with no fuelings yet, the main fueling grid sizes its columns from the headers alone. When the first rows come in through the periodic refresh, those columns stay as they were, so values get cut off. The grid should fit every column whole once the rows arrive, the same as when it opens on a busy day.

In TAtualizadorGrade::PMostra, the grid is rebound only when there is no TModeloGrade or when FMesmasColunas says the result has a different column set. That rebind calls TBancoDados::PLigaGrade and then TGenerico::PFormataCamposGrid. Otherwise, as I read it, the existing model is reused, and that path probably does not measure the columns again. A view first bound with zero rows has column widths that came from the titles only. On the first refresh that brings data, the columns match, so the rows go into the old model and the widths never account for the values. I make an empty model one more reason to rebind. It is the smallest change: the formatting step already measures the contents, and once rows exist the usual reuse takes over again. The other option would be re-measuring on every refresh, which would fight the user's column widths and add cost every cycle.

In the test file I add a case that opens the window on an empty day and asserts that the row count is 0. It then fills the day with PDiaMovimentado, asks BancoDados->PSolicitaAtualizacaoGrid, and waits for 40 rows. Then it checks that every column is whole and that the fixed widths of columns 0 and 9 (100 and 60) still hold. That needs the UBancoDados.h include.